The host-level tests need to find X errors that come from a loaded plug-in and report them. Today they cannot tell those errors apart from errors on the X connections the tests open themselves. Screen grabs, fake pointer and keyboard input, clipboard checks, and mapping or unmapping windows behind JUCE's back all open connections that look the same as anyone else's. The tests should be able to ask whether an error's display belongs to the test itself. That way only the plug-in's errors count against it, including errors that arrive while a test connection is closing.

Every helper that talks to the X server directly opens its own connection with XOpenDisplay and closes it with XCloseDisplay. That includes setMappedBehindJuce here, plus FakePointer, Hands, XConnection, grabScreen and a couple of host tests. No record of these connections is kept. An error handler that receives an XErrorEvent has the Display pointer, but it has no way to say "that one is ours". I want one place that hands out test connections and remembers them while they are open. That means an open/close pair that all those call sites switch to, plus a query, isTestDisplay. Identifying test connections this way is simpler than trying to list the plug-in's connections, which the test can't see. It is also simpler than matching resource IDs.

The query runs from the X error handler, on whatever thread Xlib reports on, so the set of displays sits behind a mutex. It is a function-local static, which sidesteps init order. Closing needs care. XCloseDisplay flushes, and errors still in flight get delivered during the close. So I call XCloseDisplay first and erase the pointer from the set afterwards. I must not hold the lock across XCloseDisplay, or a handler calling isTestDisplay on the same thread would deadlock. A freed pointer can be reused by a later XOpenDisplay, but since we erase immediately after closing, that is harmless. closeTestDisplay should accept nullptr, so destructors need no guard. In setMappedBehindJuce I check the peer before opening, so no connection is opened only to leak.

The header has to declare these without pulling Xlib into every test, so I forward-declare _XDisplay. A test should show two things. First, a display from openTestDisplay reports true until closeTestDisplay returns, and false afterwards. Second, an error raised on a test connection isn't charged to the plug-in.